The history tool sources and the command-line code don't match the project's formatting style. Includes are out of alphabetical order, some wrapped lines break at the wrong place, and trailing comments are misaligned. As a result, every formatter run produces unrelated churn. The sources should be brought into line with the formatter so later changes stay reviewable. Behaviour must not change.

In dump_history, the body_line call that builds a BodyValues from f.id[k], f.a_au[k], f.e[k], f.inc_rad[k] and the three angle fields is wrapped by hand. The first line stops after inc_rad, and the continuation is indented one column short of the brace's contents, level with the opening brace. The formatter would fill the first line up to angle5_rad and align the continuation under the brace's contents. The other files show the same kinds of drift: an "io/..." header sorted ahead of a sibling header, stream chains broken early, and comment columns padded by hand. This is whitespace only, so I'm not restructuring anything or renaming fields.

The token sequence has to stay identical: the same seven BodyValues members in the same order, and the same selection and counting logic around it. No test should change output. The existing dump tests should pass untouched, and a formatter check over these files should report nothing afterwards.